The session cleanup in cleanup_session_perches walks the kivery directory by hand to find perch directories, duplicating enumeration logic that should live in one place. Cleanup should find perches through the same shared listing the rest of the code uses, so the rules stay consistent.

Right now cleanup_session_perches opens a directory_iterator on kivery_dir() with an error_code. If opening fails it returns quietly. It stops the loop when an increment fails and skips any entry that is not a directory or whose is_directory check errors. For each remaining path it reads info.json, checks that the text is valid UTF-8, and looks for the compact "session_id":"…" pattern. The enumeration part is generic. Every caller that lists perches probably needs it, so keeping a private copy here risks the rules drifting apart.

I'll replace the hand-written loop with a range-for over common::core::kivery::perch_dirs(), which yields fs::path values. The matching body stays the same. I still need to confirm that perch_dirs keeps the quiet-failure behaviour: an empty result when the directory is missing, and non-directories and per-entry errors skipped. A test should cover a missing kivery dir, a stray file next to the perches, and a perch whose info.json lacks the session pattern.